The launcher's test files do not follow one layout. Some open namespace, loop and `if` braces on their own line while others keep them on the same line. Struct and class braces vary between files, for example the DDS tests' `struct DdsCase {`. Many lines also run well past a reasonable width, such as long `EXPECT_EQ` calls, constructor initialiser lists and literal tables. I want every test file in a single consistent style with a bounded line width, so that reviews show real changes rather than layout noise. Test behaviour must not change.

Right now the launcher test file opens its anonymous namespace with the brace on the next line. It does the same for `for` and `if` blocks, as in `Position`, the `Fixture` constructor and the case loop in `FileThatDidNotLoadIsNeverSavedOver`. Several lines are long enough to need horizontal scrolling. Examples are the one-line `ScriptedUi` constructor with its initialiser list, the `RunMainDialog` signature, `StandardModes`, the expected file text in `SizeMissingFromTheModesIsWrittenBackUnchanged`, and the message checks in the failed-save and failed-start tests. The other test files have the same mix. The DDS test file goes the other way and puts struct and class braces on the same line.

The cause is simply that no single style has been applied. I will pick one rule set and apply it everywhere, rather than fixing lines one at a time. The rules are these. A namespace brace and a control-statement brace stay on the opening line. Function bodies and class or struct definitions open on their own line, which is why `DdsCase` and `DdsParse` flip the other way. Lines wrap at a fixed column, with the continuation indented under the call or after a break following the `=` or the opening parenthesis. An empty constructor body becomes `{}` on its own line after the wrapped initialiser list. I could reflow only the lines that bother me, but that would leave the next edit to reintroduce the mix. Doing every test file in one pass keeps later diffs clean.

The main risk is that a wrap changes meaning, so I have to check those spots. The expected-file string in the size test only moves to a new argument line and stays byte for byte the same. The `"Could not read the configuration '" + fixture.path + "'; it will not be changed."` expression breaks at a `+` and keeps the same concatenation. The `<< ui.messages[0]` and `<< c.what` stream tails move to continuation lines but stay attached to the same `EXPECT_EQ`. In the spawn test the shell script literal breaks between two adjacent literals, so the compiler still joins them into the same text. In the DDS test, `MakeDds` keeps the same arguments in the same order.

Some places look like reformatting but must not be touched, and I will leave them alone. These are the brace-less single-statement `if` bodies, the lambda bodies passed to `ScriptedUi`, and the initialiser tables of `Case` and `DdsCase` entries. The tables may only be rewrapped, never reordered. The `std::vector<std::string>` literal in the config dialog test gets rewrapped across lines, and its element order must stay exactly as it is, because the test compares order.

Nothing outside the tests needs to change for this. The production sources may have the same inconsistency and probably deserve the same treatment, but that still needs a look and I will keep it separate so this stays a pure test-file reformat. Whatever tool or rules I use should be set up so that running them a second time changes nothing. That is what keeps the style from drifting again.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, including every literal comparison on saved file text and user messages. A second formatting pass over these files should also produce no further edits.